The LargeBlocksTest test KeptBlocksGiveWayUnderAnAddressSpaceLimit cannot work in builds with the address sanitizer. That tool's shadow memory makes a tight address-space limit impossible, so the test fails for reasons unrelated to the code under test. Sanitizer runs should skip it, and normal builds should keep running it.

KeptBlocksGiveWayUnderAnAddressSpaceLimit starts a child with RunsInLimitedChild under a 256 * kMB address-space limit. In the child it calls LargeBlocks::trim() and checks that the second block can be mapped only after the first kept block's mapping is given up. The address sanitizer reserves a large shadow region, which by itself probably exceeds such a limit. In a sanitizer build the child can't behave normally, and the test fails without saying anything about LargeBlocks.

I'll wrap the whole test in a preprocessor guard on __SANITIZE_ADDRESS__ so it only compiles when the sanitizer is off. Raising the limit isn't an option, because the test depends on the limit being tight enough that both blocks can't be mapped at once. I'll add a note to the comment saying why the test is excluded. One open point: __SANITIZE_ADDRESS__ is what GCC defines, and I still need to check whether the build also uses Clang's sanitizer and would need a __has_feature check as well. The other tests in the file, such as ThreadsNeverShareABlock, stay as they are.